The text-folding code carries two copies of the same pipeline. `folded` and the ICU fallback used by `searchFolded` each case-fold the text, decompose it, drop nonspacing marks and recompose it. The only difference is which ICU fold options they pass. Because the copies are separate, a fix or tweak to one (for example, how marks are stripped) can silently miss the other, and then ordinary folding and locale-aware search folding drift apart. The pipeline should live in one place. Both entry points should keep their current behaviour and public signatures, with search still honouring Turkic folding where the locale asks for it.

Today `folded` builds a UnicodeString and calls `foldCase(U_FOLD_CASE_DEFAULT)`. It runs the NFD normalizer, skips every code point for which `isNonspacingMark` is true, recomposes with NFC, and checks status with `requireSuccess` after each normalize. Further down, in the anonymous namespace near `foldsTurkic` and `isAsciiByte`, `searchFoldedThroughIcu` does the same thing line for line. The only difference is that it takes a `std::uint32_t options` argument, which `searchFolded` picks per locale. `searchFolded` handles ASCII runs itself and hands the rest of the text, from `plainEnd` to the end of each following non-ASCII stretch, to that helper.

I'll lift the body into one options-taking helper, `foldedWithOptions`. It goes in an anonymous namespace placed right where `folded` is defined, so it sits above `searchFolded`. Then `folded` becomes a one-line call with `U_FOLD_CASE_DEFAULT`, `searchFoldedThroughIcu` goes away, and its single call site in `searchFolded` calls the new helper instead. One alternative is to have `folded` call the search helper, but that helper lives in a later anonymous namespace, so I'd have to move it or forward-declare it. Its name also ties it to search, when it is really the general fold. Putting the shared helper at the definition of `folded` gives it a neutral name and keeps it above both users. The public API doesn't change, so the header needs no edits.

The behaviour should be identical. The default path still passes `U_FOLD_CASE_DEFAULT`, and the Turkic path still passes whatever options `searchFolded` computed. Normalization errors still go through `requireSuccess` with the same "normalizing text" message. Tests should pin down a few cases: `folded` removes accents and folds case on mixed-script input; `searchFolded` with a Turkic locale still maps dotted and dotless I the Turkic way, while a non-Turkic locale does not; and mixed ASCII/non-ASCII text gives the same result as before.